Skylet can reach the transceiver only through the serial CAT port and the rotor only through its own interfaces. Stations that already run Hamlib cannot use rigctld or rotctld instead. Skylet should be able to tune the radio through rigctld, with the uplink on the second VFO or in split, and turn the antenna through rotctld. A daemon that is down or refuses a command must not stop satellite tracking. The operator should be told once, and the link should come back by itself. The wire behaviour needs tests so that it cannot drift.

The wire table in this test runs one act per row and compares the timeline with what each model's port sees. It covers the serial layouts for TS-2000, FT-847 and IC-821H, and a NoPort case where nothing happens at all. Nothing yet exercises the daemon path. The radio code now asks hamlib::RigOn(st), for example in Fits, which no longer holds a Kenwood to eleven digits when rigctld carries the frequency. So these rows have to state what rigctld receives in place of a serial frame.

I want a small wrapper, Hamlib(way, act), that switches the rig daemon on in st.hamlib.live, sets UplinkWay and then runs the same Freq and Modes helpers the serial rows use. A separate fixture is not needed, because the point is that the same calls take the other path. I keep the model as TS-2000 to show that the family no longer shapes the wire once rigctld is on.

The rows pin down several things.

In the two-VFO way "V", the uplink goes out first on Sub and the receive side last on Main. Frequencies are in Hz, so 145900 kHz becomes 145900000.

An uplink of 0 sends only Main.

Modes go out at the take-up. CW-N becomes "M CW 0". SSTV produces nothing, so an uplink mode that rigctld cannot take is probably skipped rather than sent wrong.

In split way "I", "S 1 VFOB" goes out once per connection, then "X" for the transmit mode, "M" for receive, and "I" with the uplink after TxOffset (145900 minus 100 gives 145800000). Switching CAT off and on inside that act adds nothing to the wire.

The harder part is faults, which get their own test. Both daemons start out not running. The first send and rotor output each log a refused connect followed by a notice. The notice text says that tracking goes on and Skylet will try again. LastCatFreq stays 0, so a failed send is not counted as sent.

Once the daemons run and the clock passes hamlib::kRetrySeconds, the link is made again. The modes go out first, then the frequencies, even though LastCatFreq already matched, and LastCatFreq keeps its value. The rotor sends "P 357 0" for an azimuth of -3.

Then I script the rig's answers. "RPRT -11" on "V Sub" gives a notice, but the link stays and the next round goes through normally. An empty answer also gives a notice and drops the link. The following round tries no new connect until the retry interval passes again, and then connect, modes and frequencies repeat.

I check that the notices number 4, so each fault is told once and not once per send. I also check the start of the rejection text that quotes the command and the RPRT code.

Other parts have to move with this. The settings reader has to accept host:port addresses, including bracketed IPv6, and only V or I as the uplink way. The setup dialog has to refuse storing a bad address and write the new file alongside the others. The start-up path should not open the serial port when the daemons take its place. Those have their own tests. In this file I only add the include for the retry constant.